The JPEG layout probe undercounts what a file really holds. It stops at the first marker it does not expect, such as a TEM marker (which has no parameters), a restart marker out of place, or stray bytes between segments. The decoder, though, passes over all of these and goes on decoding the scans that follow. A progressive JPEG can therefore hide costly scans behind such a marker and get past the checks on scan count. The probe should see every scan the decoder would read, and it should also report the frame's declared width and height.

Today `layout` counts frames and scans through `walk`. `walk` is strict. It returns false on a 0x01 marker, on a restart marker, on 0xD8 or on anything below 0xC0. After a start of scan it jumps ahead with `scanEnd`. `layout` ignores the return value, so when the walk stops early the probe just reports what it has seen so far. Scans after a TEM marker or after garbage are never counted. The decoder is more forgiving: it skips to the next marker, passes over parameterless markers and carries on. The difference lets a file declare few scans to the probe while making the decoder do the work of many.

I do not want to loosen `walk` itself. Its strictness is its contract: it returns true only when the end-of-image marker is reached inside a well-formed structure, and other callers probably depend on that. So `layout` gets its own loop that reads the way the decoder does. It looks for the next 0xFF with `memchr`, skips fill bytes, and continues past 0x00 (stuffed bytes inside entropy-coded data), 0x01 and 0xD0–0xD7. It stops on 0xD9, on a second 0xD8, or on a marker below 0xC0, since the decoder refuses those too. Because the loop skips everything up to the next marker, it covers entropy-coded data without `scanEnd`. To keep the length-field checks identical in both places, I pull them into a small `takeSegment` helper. It requires two bytes for the length, a length of at least 2 that fits before `end`, and it advances `p` past the segment. `walk` calls the same helper, so its behaviour does not change.

There are some edge cases. The buffer must be at least 4 bytes and start with FF D8, otherwise the result is an empty `Layout`. A run of 0xFF reaching `end` ends the loop. A truncated segment ends it with whatever has been counted so far, which matches the old early return. In the frame test, the `marker >= 0xC0` bound becomes redundant because lower markers have already returned. Only the first frame header sets `components`, progressiveness and now `height` and `width` (big-endian at body offsets 1 and 3, guarded by `size >= 6`), so a later frame cannot override them.

`Layout` needs `width` and `height` members. Those probably live in the header, and I still need to check that they exist and default sensibly. Callers that limit by pixel area or scan count should probably use the declared size and the fuller scan count. I also need to look at how they combine these.

The tests should pin down two things. First, a progressive JPEG with a TEM marker inserted before a given scan must report every scan, not only those before the marker. Second, a JPEG whose frame header claims a large size must report that size, so it gets the placeholder, while legitimate pictures of the same kinds still decode to their own pixels.